IEffectBase has two methods that push scratch output samples into the host buffers, WriteConvertedOutputs and AccumulateConvertedOutputs, and they repeat the same loop almost line for line. The only difference is whether each sample overwrites the host value or is added to it. The copies can drift apart if a fix lands in one and not the other. I want a single shared path, with both public methods keeping exactly their current results and return values.

Right now both methods start with written at max(frames, 0). Each one walks outputChannels, skips any channel that is not connected or has a null hostBuffer, clamps the frame count with ScratchFrames, and lowers written to the minimum of those counts. Each then converts the scratch samples to float. The only difference is the inner store: one assigns with `=`, the other adds with `+=`. Any future change to the skip rule or the frame clamping would have to be made twice.

I plan to move the loop into a file-local template in an anonymous namespace. It takes the channel vector, the frame count and a store callable, and the two methods become one-line calls passing lambdas that assign or add. I use a template parameter rather than std::function so the per-sample call can still inline. A runtime bool flag would also work, but it puts a branch inside the loop and reads worse. The behaviour has to stay exactly the same. Negative frames still give 0. Channels that are skipped still do not affect written. The float cast stays where it is.

Tests should check three things. Write overwrites stale host values. Accumulate adds to existing values. Both return the minimum of the per-channel frames and ignore disconnected channels and channels with a null buffer.